When the app quits while an update check or package download is running, nothing can stop the transfer. The blocking command keeps going, and if the server stalls it can hold up the exit indefinitely. Worse, a download that finishes after the user has asked to quit may still replace the program file as the app closes. Quitting should end any running check or download promptly with a clear "the update download was cancelled" error, and should never install anything. It should also refuse any check or download that starts afterwards.

Right now https_get runs curl_easy_perform to completion. The only ways out early are the size limit in on_data and curl's own errors. Updater::check and Updater::download_and_install call it with nothing that can interrupt it. The plugin's commands run in Blocking mode and capture `this`, and they lock the plugin's mutex around the updater. So a download still in flight when the app exits keeps its worker busy. If it finishes, it goes on to verify and then replace the target. And because the lambdas hold `this`, they can outlive the plugin and touch a destroyed mutex and updater.

The interruption has to come from another thread, and it has to work even when no bytes arrive. Checking a flag in on_data would miss a stalled server entirely, because that callback only fires on data. curl's transfer-info callback is also called periodically while the transfer is idle. So I'll install an XFERINFOFUNCTION that returns non-zero when an atomic stop flag is set. That requires turning NOPROGRESS off. The abort then shows up as CURLE_ABORTED_BY_CALLBACK, which I'll map to "the update download was cancelled" ahead of the generic failure message. The too-large check stays first, since on_data's own abort has a different meaning. I'll also check the flag before creating the handle at all, so that a cancelled updater refuses later requests outright. A connect timeout or a separate kill thread would be cruder and slower.

The flag belongs to the Updater as an std::atomic<bool>, with a cancel() callable from any thread. I can't take the mutex for this, because the running command holds it for the whole transfer. Both check and download_and_install pass the flag into https_get. There is one window left: the download can complete just before cancel and then pass signature verification. So after verification and before writing the temporary file, I test stop_ again and bail out with the same message. Since the program is leaving, nothing should be replaced at that point.

In the plugin, I'll move the mutex and the optional Updater into a shared State held by shared_ptr. The command lambdas then capture that pointer instead of `this`, so a command still unwinding after the plugin is destroyed touches live memory. exiting() and the destructor both call cancel on the updater if it exists. The first ends the transfer when the shell begins exiting; the second covers teardown without that hook. I'll note in a comment that commands may outlive the plugin.

Separately, curl_global_init should run exactly once before any easy handle exists, and it isn't thread-safe. Since checks can now overlap with shutdown, I'll guard it with a std::call_once inside https_get rather than rely on curl_easy_init's implicit initialisation.

The test should use a server that sends part of the package and then withholds the rest until the client disconnects. A second thread calls cancel once the started progress callback fires. The test then asserts four things: the error text is exactly the cancelled message, fewer bytes than the package arrived, the target still reads "old program", and the server observes the hang-up within a limit. A later check or download on the same updater should fail immediately with the same message. It is probably worth exercising the plugin path too, calling exiting and confirming that a running command returns instead of hanging.